On Windows, the download window and the command-line scanner both launch external processes through the Qt-based runner, even though a native Windows process runner exists. Windows builds should use the native runner for both. Other platforms should keep the Qt one.

Right now the FrmDownload constructor always creates a QtProcessRunner into ownProcesses_ and hands it to UseServices together with the QtDownloader. RunScannerCommand likewise always builds a QtProcessRunner on the stack. So the Win32ProcessRunner in platform/win32 is never chosen by either of these entry points. The smallest fix is a compile-time switch. Under _WIN32 I include win32_process_runner.h and construct Win32ProcessRunner, and otherwise I keep QtProcessRunner. Both types already go through the same UseServices or RunScannerSequence parameter, so nothing downstream has to change. I leave the downloader as QtDownloader.

Pulling this header into Qt code exposes include-order fragility. shellapi.h and imagehlp.h need windows.h included first, so in the Win32 sources I move windows.h ahead of them. In FrmDownload the #ifdef inside the constructor is indented oddly, and I should align it. A test on Windows should check that scanner commands still launch and report exit codes through the native runner. Non-Windows builds should be unchanged.